The end-to-end test helpers for running host shell commands and reading the host work folder are duplicated. This test file has its own copy of the mark-file wait, and the xdotool helper has another. New scenarios, such as starting the program from a host shell folder, need the same plumbing. It should live once in the shared program driver and be used from there, so the copies cannot drift apart.

This test file keeps a private Environment helper and its own RunOnHost. That RunOnHost builds an "about-<pid>-<serial>.done" mark under SHELFCLOAK_E2E_HOST_WORK. It starts /bin/sh through Process::Start to run the command and then touch the mark, and waits up to 10000 ms for "Z:" plus the mark to appear. Then it deletes the mark. The xdotool helper does nearly the same with its own mark name and its own WindowsPathOf. The shared driver is about to gain a public RunOnHost with a default 10000 ms timeout, plus HostWorkFolder and WindowsPathOf. So these local copies are now redundant, and since they share the RunOnHost name they would probably clash with the shared declaration.

I will drop the local Environment and RunOnHost. PointerImage takes its folder from HostWorkFolder(), and the existing RunOnHost calls resolve to the shared version with the same default wait. The shared version converts slashes to backslashes in the Windows path. The "Z:" plus host path strings that PointerImage builds for cursor.py and cursor.txt stay as they are, and they still need a look to confirm Wine accepts forward slashes there. The mark names change, but each still carries the process id and a serial, so parallel tests do not collide. The existing pointer-image and host-command scenarios should keep passing, which confirms nothing changed in behaviour.